The block mesh test that checks strips and vertices checks two things at once. Its second half builds floor tile strips from a few tile ranges and asserts their rows, columns, cell counts and vertex offsets. That overlaps with the strip checking in the navigation drawing tests, which already cover runs of equal tiles on two storeys. The block mesh test should keep only what the mesh itself answers for, the vertices that cover each cell. It should point readers to where the strips are tested, so each behaviour is pinned in one place and a failure names the right owner.

Today StripsAndVerticesCoverTheRightCells does two jobs. It creates a 4×4 mesh and checks the vertex pair for a cell: the v coordinates 1.0 and 2.0, and the white colour 0xFFFFFFFF on the second vertex. Then it sets tile ranges with SetRangeTileEx, calls BuildTileStrips, and asserts three strips with their row, firstColumn, cells, vertexCount, tile and firstVertex. The last firstVertex is written as (2 * 5 + 1) * 2. The strip half repeats what the drawing test NavDraw.FloorStripsPerRunOfEqualTilesOnTwoStoreys covers, and there it also runs over two storeys. Keeping both means a change to how strips are split breaks two tests in two places.

I'll cut the strip half and keep the vertex checks unchanged. I'll rename the test to VerticesCoverTheirCells and add a comment naming the NavDraw test, so anyone looking for strip coverage knows where to go. The file's header comment lists what the file tests, so "the strips drawn" becomes "the vertices drawn". I'm not moving the strip asserts into the drawing test. I'm relying on it already checking runs of equal tiles, though I should confirm it covers a run that spans cells and a later row's firstVertex offset before I drop those lines here. Other suites are getting the same kind of tidying at the same time: the camera's raise check is folded into the glide test, and the ground-facing check is pointed at the object model tests. This file only needs its own edit.

Afterwards this test should still pin the vertex v values and the colour for one cell. The strip layout, including the vertex offsets across rows, should be pinned only by the drawing test.